Two separate pieces of code implement the same "run it guarded and make the instruction restartable" rule: one for far jumps, far calls, far returns, IRET and ENTER, and one for software interrupts. They have already drifted. The far-transfer one puts back both ESP and EBP after a mid-way fault, while the software-interrupt one puts back only ESP. I want one shared definition of the restart rule that every guarded far transfer, ENTER and software interrupt uses, so all of them behave the same and a future fix to the rule applies everywhere.

This file holds a local helper, run_guarded, in an anonymous namespace. It records ESP, EBP, the SS selector and the TR selector, runs the body through cpu.guarded with -1 as the failure value, and returns 0 on success. On failure it restores ESP and EBP, but only when SS and TR still match what they were before. The interrupt delivery file has its own anonymous-namespace helper, restartable_delivery, with the same shape. The difference is that it restores only ESP. Both are used by the public *_guarded entry points: every far jump, far call, far return, IRET and ENTER variant here, and the flat and paged software_interrupt_*_guarded functions there.

What needs fixing is the duplication and the drift it has already caused. The two helpers exist only because each lives in its own translation unit's anonymous namespace, and each carries its own explanatory comment. Two copies of one rule tend to diverge over time, and here they have: one restores EBP and the other does not.

I will move the helper, with the EBP-restoring behaviour, into the shared internal header next to checked, as an inline template named restartable_guarded. Its comment will say it covers far transfers, ENTER and software interrupts. Then I delete run_guarded from this file and restartable_delivery from the interrupt file, and point every caller at the shared helper. Restoring EBP is the more complete choice. ENTER is the operation that writes EBP part way through, and if it faults it has to leave EBP as it was. For interrupt delivery, putting back an EBP it probably never touched should cost nothing. I could have added an EBP flag to the helper, or kept only the ESP version for interrupts, but that would keep the very asymmetry I want gone, and I see no reason a software interrupt should need it.

The SS/TR guard stays exactly as it is. If the operation had already loaded a new stack segment, as in an inter-privilege call, return or interrupt, or had switched tasks before faulting, the fault belongs to that new state, and writing back the old ESP/EBP would corrupt it. One thing worth noting: the comparison is on selectors only. If a transfer reloaded SS with the same selector value, the helper would still roll back. That is what both helpers do today, and I am not changing it. The IRET wrappers keep calling interface->on_iret() inside the body, so it still runs only when the IRET itself succeeds.

The header has to be visible to both translation units. It needs i386_t, seg_ss and seg_tr, and they probably already come through it since checked uses i386_t. The helper has to be inline so each unit can include it without clashing at link time. Because it is a template, that is mostly a given anyway, but marking it inline states the intent. I should also check whether any other guarded path, perhaps in another file, rolls its own copy of this rule and should use the shared helper as well.

Tests should cover several cases. A software INT whose push hits an absent page, with no stack switch, must leave both ESP and EBP at their pre-instruction values and return -1 with the exception pending. The same goes for ENTER with a nonzero level faulting part way through. A far call through a gate that switches stacks and then faults on a push must keep the new SS:ESP, and so must a task switch that faults afterwards. Successful paths must still return 0 with their normal results.